gLabels 4 designs carry a transformation matrix (a0 to a5) on each object, but our sample gLabels 4 design only uses identity matrices, so nothing checks that a turned object is drawn turned. We need the rendering test to prove that a gLabels 4 box turned a quarter about its centre prints in its turned position, not where it would sit unturned.

The gLabels 4 sample in the test holds a text object and a QR barcode, both with a0=1, a3=1 and zero elsewhere. A reader that ignored the matrix entirely would pass every existing check. I am adding a blue-filled box at 20pt, 80pt, 40pt wide and 6pt high, with no outline. Its matrix is a0=0, a1=1, a2=-1, a3=0, a4=23, a5=-17, which the test comment describes as a quarter turn about the box's centre. Unturned, the box spans 20 to 60pt across and 80 to 86pt down, centred at 40, 83. Turned, it becomes a tall strip through that same centre.

The test probes two points that separate the cases: (40, 70)pt must be blue, since it lies only in the turned strip, and (55, 83)pt must be white, since it lies only in the unturned bar. The sampler takes millimetres, so both are divided by kPointsPerMm. The checks are guarded by design.contains("0x0000ffff") because the same pixel checks run over other designs that have no such box. The box sits clear of the existing red and white probe points and of the barcode crop at 30mm, 9mm, so the earlier checks should still hold. Separately, the lookup of list columns for a design's fields moves out of the command-line runner into Labels::designColumns, so other code can reuse it.